The Edit menu has Undo and Redo and Project Settings, but no Cut, Copy, Paste, Delete or Select All. Those items should act on whichever text field has focus, and each should be enabled only when it can do something there. A read-only field or a password field must not offer what it cannot do. Alerts are also wrong: they show the program's own icon instead of the desktop's standard error, information, warning or question icon. Long messages also wrap badly and can split a quoted phrase like "## Open". Both make the app feel unlike a native desktop program.

Today DocumentController builds the menu actions from the undo group's undo and redo and hands them to AppMenus, with nothing for the clipboard. So keyboard shortcuts for cut and copy work only through each widget's own context handling, and the menu offers nothing. I want one object, TextEditActions, that owns Cut, Copy, Paste, Delete and Select All. It follows the application's focus and keeps each action's enabled state in line with the focused widget. DocumentController creates it once and puts its actions into the actions struct before AppMenus is built. A per-window copy would be the other route, but the menus are shared and focus is application-wide, so a single follower is simpler.

The enabled rules are where the care goes. With a QLineEdit holding text and no selection, Paste and Select All should be on and the rest off. With everything selected, all five are on. A read-only field should allow only Copy and Select All. A password field must never allow Cut or Copy, though Paste, Delete and Select All stay available. An empty field with nothing selected allows only Paste, because there is nothing to select. A read-only QTextEdit showing text behaves like a read-only line edit. The state has to update as the selection changes, not only when focus moves, so I probably need to listen to selectionChanged and similar signals on the current target.

The target pointer is an edge case on its own. If the focused widget is destroyed, target() has to become null and the actions must go dark, not keep pointing at freed memory. A QPointer, or a connection to destroyed, covers that. Outside any text field, for example in the issue list, all five should be off.

For alerts, MessageBoxPresenter currently seems to fall back to the window icon that the program sets at start. I want the icon chosen from the request instead. An alert carrying DialogRequest::Icon::error shows QMessageBox::Critical, and a plain alert shows Information. A confirmation with a destructive button shows Warning, and any other confirmation shows Question. The screenshot harness comment about the window icon then has to say that windows carry that icon and alerts do not.

The wrapping problem is probably the label's own line breaking, which can split at punctuation inside text such as the quoted "## Open". I'd rather break the informative text myself, putting newlines only where there were spaces. That way joining the lines back with spaces reproduces the message exactly. The quoted heading should stay on one line.

Tests should cover both behaviours in the platform suite. One builds a window with a normal line edit, a read-only one, a password one, an empty one and a read-only QTextEdit. It focuses each with or without a full selection and compares the five enabled flags as a string, then deletes the last target and checks that target() is null and Copy and Select All are off. A second test runs MessageBoxPresenter::choose on the four request kinds. A zero-delay timer reads the icon and the qt_msgbox_informativelabel text from the active modal box and then rejects it. For the long import message, the test checks that the text contains a newline, contains the quoted heading intact, and equals the original once newlines become spaces. The content-window tests and screenshots should also exercise the real Edit menu and the import failure alert.